The Win32 GDI emulation can create fonts, but it cannot draw text with them. It keeps no font face name and no per-DC background mode, text colour or clip rectangle, and it has no DrawTextW. Owner-drawn controls such as the status line's background-task progress bar, which paints the percentage centred in 10-point Tahoma on top of the filled bar, therefore cannot be built or checked in tests. I want text drawing recorded in the window's drawing log together with everything that decides its look: font face and height, colour, background mode, format flags and the effective clip.

At the moment the emulated GDI models a device context as a bag of state: selected objects, map mode, brush origin, and a flag saying whether it came from GetDC. Drawing calls record a line per operation through `record`. A `Font` holds only height and weight. CreateFontW ignores its face-name argument, so nothing downstream can tell Tahoma from any other face. Nothing on the DC covers text either. There is no background mode, no text colour and no clip. Without these the progress bar's paint handler cannot express "black, transparent, centred, clipped to the bar", and a test has nothing to compare against.

The plan is to keep following the existing pattern and not rasterise anything. `Font` gains a `face` string that CreateFontW fills, with an empty string when the pointer is null. `DeviceContext` gains `bkMode` starting at OPAQUE, `textColour` starting at 0, and an optional `clip`. Keeping the clip optional, rather than defaulting it to some huge rectangle, lets the record leave out the clip text entirely when nobody narrowed it. That keeps the lines for other drawing tests unchanged. The setters follow the convention the header's mode functions already use: they return the previous value through `std::exchange` and refuse what isn't modelled. SetBkMode rejects anything but TRANSPARENT or OPAQUE with 0. SetTextColor answers CLR_INVALID for an unknown DC, as real Windows does.

IntersectClipRect has to narrow, not replace. The first call just stores the rectangle. Later calls take the max of the left/top edges and the min of the right/bottom edges. The return value is SIMPLEREGION when something is left and NULLREGION when the intersection is empty. I store the empty rectangle anyway rather than resetting, so later drawing still records that the clip is degenerate.

DrawTextW builds the shown string from `count`, with a negative count meaning up to the terminator. It looks up the selected font through `findObject<Font>`. When none is selected it falls back to a 16-pixel "System" font, which stands for the DC's stock font. The line carries the rectangle via `rectText`, the quoted text, the quoted face, the height, the colour via `hexColour`, transparent or opaque, and then a fixed order of the format flags I care about: DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_SINGLELINE. The clip is appended only if one is set and DT_NOCLIP is absent. The function returns the font height as the text height, which is enough for single-line callers. Quoting depends on `platform::core::quoted`, so the record header has to be included, and `<optional>` is needed for the clip.

Elsewhere, the header needs the new constants and declarations. The MFC layer needs `CFont` with CreatePointFont, a `CDC::SelectObject` overload for fonts that keeps non-owning previous wrappers, FillSolidRect, and thin wrappers for the text calls. The status line's progress bar then paints through them.

A test should pin down several things. The previous-value returns, with OPAQUE first and black first. Rejection of an unknown mode. Narrowing across two IntersectClipRect calls, and NULLREGION when a third rectangle falls outside what is left. Counted text being truncated. DT_NOCLIP dropping the clip from the record. The exact recorded lines. And that a released DC draws nothing and makes SetTextColor answer CLR_INVALID. The status-line test should check the full fill-fill-text sequence at 25% and an empty log at 0.